Walking the cases of one of the kit's enums does not work. The current iteration starts at raw value 0 and stops at the first gap, so an enum whose raw values start elsewhere yields nothing at all. Callers need every case of KPKeychainAccessOptions, in declaration order, and the same for the kit's other enums and for their own enums that they declare through `allCases`.

As I understand it, the present enum iteration builds each case from a raw value, counting up from 0, and ends at the first value that does not convert. The old test says as much: log levels count from 1, so iterating them ends at once, and the sound IDs end at once too. Any enum with a non-zero first value is effectively empty, and any with a gap is cut short at it. Raw-value probing can't be fixed in general. The only reliable source is an explicit list of cases. So each enum gets an `allCases` overload taking `std::type_identity<E>`, which argument-dependent lookup can find beside the enum. It returns a `std::span` over a static constexpr array. Callers can write the same overload for their own enums.

For KPKeychainAccessOptions I define it inline in this header, right after the enum. The array must hold all seven options in exactly the order they are declared. The header then needs `<span>` and `<type_traits>`. The same has to happen for the auth error, button alignment, trimming type, log level and sound ID enums. A test should pin down that walking the keychain options yields all seven in declaration order. It should also cover a caller's enum whose raw values start at 10. How an enum that declares no cases behaves probably still needs a look.